Several commands in the flight and settings menus do nothing when chosen. "Go To Waypoint", "Edit Task" and "SUA Warnings" fall through to the default branch and are silently ignored. A pilot who wants to pick a target from the full waypoint list, edit the task, or set airspace warning altitudes has no menu path to do it. These commands should open their dialogs. A waypoint picked from the list should become the target exactly as if it had been chosen on the map. Backing out of each dialog should return to the menu the pilot came from.

Right now FlightAction handles only a few codes, such as kQuit and kNextFromFlight. kGoTo and kEditTask land in the default case, whose comment admits that some dialogs are not reachable yet. SettingsAction is the same: it handles kGpsInfo and kBack, and kSuaWarnings does nothing. The task editor, the SUA altitudes dialog and a generic PickOne list all exist, so what is missing is the wiring. Making a waypoint the target, though, lives only inside GoToTouch in the touch code. It sets previousTaskPoint and currentTaskPoint, clears glideToFinish, and sends the waypoint to the instrument when not simulating.

I don't want to copy those four lines into the menu code. I'll move them into a shared GoToWaypoint(shell, index) in the touch module, declare it in its header, and have GoToTouch call it. The function checks its own index bounds, so a bad index from either caller does nothing. The picker builds entries of "number name" from shell.Waypoints(). It treats any result outside 0..count-1 as a cancel, so a negative return from PickOne changes nothing. For the task editor I pass TaskSettingsFrom(shell.settings). If it returns kEditorMenu, I go back to Next::Flight. The SUA dialog returning kBack goes to Next::Settings. Any other result just breaks and follows the normal flow.

Tests should check that choosing a waypoint from the Go To list changes the target just as a map pick does, including the previous point and the glide-to-finish flag. They should also check that backing out of each dialog lands on the expected menu. A headless test of the quit dialog's Yes/No path is useful for the same menu flow.